Error messages for malformed CSV records sometimes report the wrong line number. With CRLF line endings, when a read boundary falls between the CR and the LF, that one line end is counted twice, so every later line number comes out too high. This happens both in the main record blocks and in the run of blank lines before the header. Line counting is also a separate serial pass over each block, apart from the scan itself, which may run on two threads. Line numbers should be exact for any mix of line endings and buffer sizes, and counting should not add a serial pass.

Today `fLinesBefore` holds the line ends before `buf[0]`, and `LineAt` adds the line ends from the start of the buffer up to the byte in question. `NextBlock` advances the count by running the two-argument `CountLineEnds` over `buf[0..fEnd]` before it moves the tail down. `SkipToHeader` does the same over the whole buffer each time a block holds nothing but blank lines. Both calls stop exactly at the end of their range: `NextBlock`'s at `fEnd`, `SkipToHeader`'s at the buffer edge. The counter can't see past that edge, so a CR in the last byte probably counts as a line end. When the matching LF then opens the next buffer, it counts as a second line end, and every line number after it is one too high.

That `NextBlock` count is also a full serial walk over each block on the main thread, separate from the scan. When the block is split, the scan itself runs on two threads.

I want to move the count into the scan step. Each half counts its own line ends on the thread that scans it, using the three-argument `CountLineEnds`, whose third argument is the end of the filled data (`fFilled`). That argument should let it look past the end of its range, so a CRLF that straddles the split point `mid` counts once. I still need to check that this overload treats a CR at the very end of the filled data as a line end; the loop's correction depends on that. After the block, I add both halves' counts to `fLinesBefore`. For the one case a lookahead can't settle, I note whether the buffer ended in CR and `fEnd` reached `fFilled`. After `NextBlock` refills, if the new buffer starts with LF, I subtract one. This keeps all counting inside code that already runs once per block, instead of adding another pass.

Because counting now follows the scan position, the meaning of `fLinesBefore` changes to the line ends before `buf[fPos]`, and `LineAt` counts from `fPos`, not from 0. That has consequences elsewhere. `LineAt` now assumes `at >= fPos`; I think the error paths only ask about bytes in the current block, but `Fail` and its callers need a look. The header's own line ends must be added right after it is parsed, from the old `fPos` to `p`, before `fPos` moves on. `SkipToHeader` must count the blank-line bytes it skips, from where it started (after any BOM, so the BOM isn't counted) up to the new `fPos`. Across its blank-only buffers it needs the same CR-then-LF correction. The `fPos > 0` guard means the decrement happens only when the leading LF was in fact skipped and counted.

One edge needs care. If the loop breaks at EOF, `fLinesBefore` isn't updated, which is fine, since no later block needs it. If a block ends short of `fFilled`, the CR flag stays false. That is right, because the leftover bytes move to the front and will be scanned with their lookahead intact.

Tests should use a CRLF file with a buffer size chosen so a CR lands in the last byte of a block. A malformed record after it must report its true line. A second test should do the same inside a long run of blank lines before the header. I also want threaded and unthreaded runs to give the same line numbers, including when `mid` falls next to a CRLF. Plain LF files and files with a BOM should report the same line numbers as before.